The tool picks a file's format only from its path, by the three-letter type key or the ending. A file with a wrong or missing ending can't be read unless its format is named by hand. The tool should recognise GPX, and the other formats, from the file's first bytes.

Today FileFormat entries carry only path-based clues: FormatOfPath tries the last three characters and then the ending. Nothing looks at content. I want each format header to declare an identify function that takes the head of a file, unpacked and as much as kIdentifyBytes. It returns an Identified, declared in formats/parse/sniff.h, that says how sure it is. The registry table then gets an `identify` pointer per entry, and FormatOfContent picks the most sure format, the first in table order among equals. For the GPX header that means including sniff.h and declaring IdentifyGpx next to GpxOptions. The other format headers get the same treatment, and GeoJSON needs two functions, one for plain text and one for sequences.

Why a certainty level rather than a yes/no? GPX, KML and OSM are all XML, and CSV and ASC are loose text. A bare bool would let the earliest table entry win on weak evidence, so a confident XML match has to beat a weak text match. IdentifyGpx should probably find the gpx root element past an XML declaration, a BOM or comments. The head may end mid-tag at 64 KiB, so it should not need the whole document. Tests should pin down that a GPX head beats KML/OSM and CSV, and that a KML head is not claimed by GPX.